When a file named for packing into an archive is not a regular file, the internal whole-file reader misbehaves. A FIFO at that path can hang the save, because opening or reading it waits for a writer that never comes. A folder at that path is not reported clearly either. The reader should accept regular files, including through a symlink, and refuse anything else right away, with errno saying why. A missing path should still report that it does not exist. A save should never hang on whatever the user points it at.

`zip_unzip::ReadFileWhole(path, content)` probably opens the path with an ordinary blocking open or stream and reads until end of file, without checking what kind of file it is. For a FIFO, a blocking open for reading waits until a writer appears, so the save hangs. A folder fails in some platform-specific way rather than with a clear reason. The same gap probably exists in other readers (`FileHandler`, the picture controls, snapshot saving, and `Zip_Unzip::Write` for files and source archives), and those each need a look alongside this one.

I don't want to stat the path first and then open it, because the path can change between the two calls. I'd rather open with a non-blocking flag so a FIFO returns at once. Then I fstat the descriptor I actually hold and refuse anything that is not a regular file, setting errno to EINVAL. For a regular file I clear the non-blocking flag and read everything. The open follows symlinks, so a link to a regular file is read like the file, and a link to a FIFO is refused. A missing path fails at the open and keeps ENOENT.

The test should go through a regular file, a link to it, the FIFO, the fixture's "out" entry and a missing name. For each it checks the result, the content "packed" where the read succeeds, and errno where it fails: EINVAL for the FIFO and "out", ENOENT for the missing name. Every call runs under `test_support::ReturnsWithoutBlocking`, so a regression shows up as a failure instead of a hung test run.